Looking up one object among many in the object registry is slower than it should be, because each lookup walks an ordered tree keyed by the integer id. Batched replies that touch many objects pay for this again and again. Lookups should cost about the same however many objects exist. Listing every object of a type must still return them in id order.

Right now the registry holds its objects in a std::map keyed by the id's integer. Each lookup through at() is a logarithmic walk down a tree, and a batched request that resolves many ids pays that cost for every one of them. The only thing the ordering buys is that all<T>() can scan objects_ and get its results in id order for free. So I'm moving Objects to std::unordered_map<std::int64_t, std::unique_ptr<SimObject>>. A lookup then goes to a single bucket. I'm not keeping a second sorted index next to it, because that would double the bookkeeping on every insert and erase.

Once the map is unordered, all<T>() has to do the ordering itself. It will gather (id, T*) pairs that pass the dynamic_cast, sort them (the ids are distinct, so this sorts by id), and then copy out the pointers into a vector reserved to the right size. That makes listing O(n log n) in the matches, which is fine for a call that is rare next to lookups. The includes change from <map> to <unordered_map> plus <algorithm>. Anything else in the file that iterates objects_ and expects order probably needs a look too. A test should insert ids out of order, with mixed types, and check that all<T>() returns only the T objects in ascending id order. It should also check that lookups still find every id, and that a text id finds nothing.